The transition effects ZOOMIN (118) and ZOOMOUT (119) are listed in the effect table but do nothing useful today. They have no family behind them. Scripts that ask for them do not get the zoom transition that their names promise. What is wanted: zooming in takes the old picture down into the centre over a border colour (the effect's parameter) and then brings the new picture out of it. Zooming out does the same without the border colour. Both should honour the usual speed settings and end on the exact new picture, even for displays as small as 1×1.

The slide effect's file has a private helper, Fill, inside an anonymous namespace. Fill clips a rectangle to the effect's picture and fills it with a 0xRRGGBB colour, then blits the result to the window. FXSlideDraw calls it four times to paint the colour band around the placed picture. A zoom family needs the same thing. When the old picture shrinks toward the centre, the area left around it has to be painted in the border colour, which again means up to four rectangles around an inner one. Writing a second copy of that clip-fill-blit code in the new family's file would duplicate the clipping bounds and the blit call.

So I take Fill out of the anonymous namespace and rename it FXFillRect. I declare it in the shared family header next to FXDrawRectMinus, with a comment on how it behaves. It fills the layer's buffers in real-time layer mode, and shows them unless flags has kFXBlitNoShow. Otherwise it draws on the display. The slide code then calls FXFillRect with exactly the same arguments as before, so its output should not change.

The rest of the work lies outside this file. I add a ZoomInOut member to vkFXFamily, with kFXZoomIn and kFXZoomOut as variants. I wire entries 118 and 119 to that family with those variants, and add the setup and draw pair to the family table. Then I write FXZoomInOutSetup and FXZoomInOutDraw, where the draw probably uses FXFillRect for the border around the scaled rectangle.

The test runs both ids at speeds -1, -2 and 300, on sizes 37×23, 23×37, 1×1 and 2×3. It should pin down three things. The frame count is CeilDiv(2 × larger side, step). Up to the middle only old pixels show, and for ZOOMIN also the border colour; after the middle only new pixels show. The last frame equals the new picture exactly.